Every object that starts with no pools builds its own empty pool table. That is true of a freshly constructed lease-file reader and of an address summary given a null pool pointer. The result is a heap allocation per instance, for a table that is always identical.

All "no pools" cases should share one empty table, and a summary's pool table should never be null, including one that is default-constructed. While there, the Read() comment's run-on wrapping should be cleaned up.

Today DHCPDInfo initialises pools_ with its own make_shared of an empty PoolTable. SummarizeAddresses does the same whenever it is passed a null pools pointer. AddressSummary::pool_table is documented as never null, but a default-constructed summary leaves it null until SummarizeAddresses fills it in.

I will add a NoPools() accessor that returns a reference to a function-local static shared_ptr holding an empty const table. The static is thread-safe to initialise, and no per-instance allocation is needed. I prefer this over leaving make_shared in each place, because the table is immutable and sharing it costs nothing. It also lets AddressSummary default pool_table to NoPools(), which makes "never null" hold from construction. SummarizeAddresses then overwrites pool_table only when a non-null table is passed, and otherwise keeps the default.

I will also rewrap the Read() comment, which has one overlong line, and join its clauses more cleanly. The meaning stays the same.

Tests should cover three things:
- A default AddressSummary has a non-null, empty pool_table.
- SummarizeAddresses with nullptr yields the same pointer as NoPools().
- A fresh DHCPDInfo reports pools equal to that shared table.

Other constructors of AddressSummary probably need a look to confirm none rely on pool_table starting null.